The player's settings (the music and effects volumes, full-screen, and whether the full-screen choice was stored) live in a record owned by the file-reading code in `records`. Yet the options screen, the start-up code, stored games and the fuzzers all read and write them there. Settings are an application concern and should belong to `app`, with one home for the values and their volume bounds. Reading and writing the options and screen files must behave exactly as before.

At present this file defines the global `Options` record. readOptionsFile clamps the two volumes between `kMinVolume` and `kMaxVolume` and then reads the game mode. optionsFileText writes the two volumes and the mode, one per line. readScreenFile maps a 0 or 1 to `fullScreen`. writeScreenFile records in `fullScreenStored` whether replaceFile succeeded. Because the record sits in `records`, anything that only needs to know the volume has to depend on the persistence layer. The options screen, saves::readFields and storedGameText, the start-up tests and two fuzzers all reach into `records::Options`.

I am moving the record and the volume limits into `app` as `app::Settings` with `app::kMinVolume` and `app::kMaxVolume`. This file then stops defining the global and writes through the `app` name. I could leave a `records::Options` alias in place to keep callers compiling. That would keep two names for one thing, so instead I am updating every user. That covers the stored-game code, which swaps its include for `app/settings.hpp` and its using-declaration for `using app::Settings`. It also covers the options screen, the start-up tests and both fuzzers. The old options header probably goes away, and the build and any remaining includes of it still need a look.

Behaviour must not move at all. The bounds, the clamping, the "1\n"/"0\n" screen text and the return value of writeScreenFile all stay the same. The existing start-up table is the check here: out-of-range volumes clamp into range (2.5 to `app::kMaxVolume`, -4 to 0), NaN reads as silence, and a bad file leaves the count intact. So are the fuzzers that reset `app::Settings` and assert finite volumes. They should pass unchanged apart from the renames.